The wrapped declarations and macro continuation lines in the headers, tests and COM shim don't match the project's formatter output for a wider column limit. A format check or a formatter run therefore produces noise. The code should be brought in line with the formatter so these whitespace-only diffs stop appearing.

WRENFIELD_CALC_METHOD currently breaks its parameter list after sex and aligns the trailing backslashes at a narrower column. Nothing is wrong with it semantically. The problem is that its layout is not what the formatter produces at the wider column limit the rest of the code now follows. The same mismatch shows up in CalcObjectBase::slot, the CHECK and CHECK_HR test macros, the IDispatch overrides and the MAKE_HRESULT family. So I'm reflowing all of them together rather than hand-tuning one header. That way a whole-tree format pass is stable.

For this macro I'm only moving eth onto the first line and realigning the continuation backslashes. The expansion must stay identical: the same eight VARIANT* parameters in the same order, with STDMETHODCALLTYPE and the HRESULT return. No behaviour changes, so no new test is needed. A clean build plus the existing test run, and a formatter check that reports no diffs, should confirm nothing slipped. It is still worth confirming that the formatter's odd spacing output, such as (hr)&0xFFFF, is accepted as-is.